When a decoder is added, the rows drawn by default are often the wrong ones. Today only rows whose id ends in "data" count. A decoder without such a row falls back to its first row, which can be a per-bit row or a warnings row. Byte rows, or command and instruction rows, are the readable choice and should be preferred, with bit, warning and error rows left out.

Separately, a row tied to one of the decoder's channels that the user has not assigned is still drawn, on another channel's stripe. Such rows should not be drawn at all.

DefaultRows walks the bottom decoder's rows and keeps every row whose id ends in "data". If none match and there are rows, it returns row 0. Decoders name their rows in many ways. Byte rows often end in "bytes", and some decoders offer only command, "cmd", "ops" or instruction rows. Row 0 is frequently a bits row, which is dense and unreadable at a glance, or a warnings row. I want a ranking instead. Any id mentioning "bit" is skipped outright. Ids ending in "data" or "bytes" win. Command-like ids come next. After that comes the first remaining row that is not about warnings or errors, and row 0 only as a last resort.

I am keeping this as substring matching on ids, with two small helpers for "ends with" and "mentions any of", rather than a per-decoder table. There are too many decoders to list, and the naming conventions are fairly consistent. One edge case: if every row mentions "bit", the final fallback still returns row 0, which is a bit row. That beats drawing nothing. An empty row list still yields nothing.

In DrawnRows, a row's channel starts as `data` and is replaced when the row id starts with a channel id followed by "-". The current loop only checks channels present in entry.Decoder.Channels, meaning the assigned ones. A row belonging to a declared but unassigned channel therefore keeps the `data` channel and gets drawn on that stripe, which is misleading. I will instead match the prefix against every channel the decoder declares, both Required and Optional. The channel is then resolved through ChannelOf, which gives -1 when the user has not assigned that channel, and any row left at -1 is dropped. That also means that if `data` itself is -1 and no prefix matches, the row is dropped. Probably nothing should be drawn then either, but that still needs a look.

Tests should pin down several cases for the default rows: a decoder whose rows end in "bytes" picks those, a decoder with only a bits row and a command row picks the command row, and warning and error rows are never the default while another row that does not mention "bit" exists. For drawn rows, a test should check that a row prefixed by an unassigned optional channel produces no entry, while the same row appears on its stripe once that channel is assigned.